The networking built-ins never get registered when the scripting function tables are initialised. The startup log prints "Networking..", but only an empty placeholder runs at that step, so scripts cannot call any networking functions. Scripts should have real access to networking, the same way buffers already do.

Right now InitQVLFunctions logs "Networking.." and then calls StandIn_InitNetworkFunctions. That is an empty body declared next to the other stubs for Sound, Physics, Shaders, Steam and the rest, so no networking function is registered. Buffers are already wired to a real InitBufferFunctions. I will follow the same pattern: call the real InitNetworkFunctions from the networking module and delete the networking stub. Keeping both would leave a dead empty function lying around.

InitNetworkFunctions probably needs to be declared in a header this file already includes, and its definition has to be compiled and linked into the build. I still need to check both. The order stays the same: networking comes after the vertex stub and before shaders. If the networking functions depend on buffer functions, buffers are already registered by that point. A test should initialise the function table and check that the networking functions can be looked up and called from a script, and that the other stubbed groups start up as before.